Temporaries and staging folders are named "." + target name + "." + six random characters. A user's own file, such as a backup, can easily have that shape, and clean-up would then take it for a dead build's leftover and remove it. Temporary names need a shape nobody picks by chance, so that clean-up only ever touches what this program made.

Today a temporary's stem is '.' + name + '.', followed by kRandomLength of 6 random characters, and kAddedBytes counts 2 + 6 bytes. The deployer decides separately which folders are staging leftovers, with its own pattern "^\.staging\.[A-Za-z0-9]{6}$". So the naming rule lives in two places, and both accept names a user could plausibly choose. I'm putting a program-specific infix, ".tessaro-", after the name and raising the random part to 8 characters. kAddedBytes becomes 1 + the infix length + 8, so truncating on a character boundary still keeps the whole name within kMaxNameBytes of 255.

Rather than keep a regex in step with this, I'm exposing IsTempNameOf(target, entry), which asks TTempNames itself through IsTemp. RecoverInterruptedMoves then takes the staging target instead of a pattern, CreateStagingFolder passes output + "staging", and the header comment describing the name shape needs updating. The leftover test should show both sides. Names with the new infix left by a dead build are removed. Names that only look similar, such as ".Trip.exe.keep" and temporaries of another output, stay, and so does the file of a build still holding its lock.